A process forked while another thread is drawing a chart can hang on its first chart in the child, or produce a wrong mathtext rendering. The child already frees the chart lock, the figure drawing lock and pyparsing's packrat lock. It can still inherit other locks held by the drawing thread, or half-done parser state, that nothing frees. These include import locks from modules loaded on first use and the locks of cached properties. Charts in forked workers should draw reliably no matter what other threads were doing at the moment of the fork.

At present `drawing_locks` collects the base's `_lock`, matplotlib's figure drawing lock and pyparsing's `packrat_cache_lock`. For the figure lock it prefers `Figure._render_lock` and falls back to `RendererAgg.lock` from `backend_agg`, but only if that module is already in `sys.modules`. The after-fork hook reinitialises each of these locks unless the forking thread owns it. That covers the locks the drawing holds on purpose. It misses the ones taken along the way.

The first cause is lazy imports. A chart's first draw imports the Agg backend, pandas' matplotlib plotting backend, `numpy.rec` on pandas' first `isna`, and PIL's image plugins on the first PNG save. The lunar module in `__missing__` is imported at call time too, and in the sibling modules `vorm_data_api._web` and `netrc` load on the first HTTP call. If a fork lands while another thread holds a module import lock, the child inherits it held and blocks on its first import. I can't free import locks from the hook, so I'll do these imports once at module import, before any thread can race. `__missing__` then reaches the lunar module through attributes rather than importing it. The PIL case needs `Image.preinit()` called, not just the import, because the plugins load then.

The second cause is `functools.cached_property`. Before Python 3.12 each instance holds its own RLock while computing, and pyparsing uses it, for example for a Regex's compiled pattern when mathtext's grammar is built or first tried. I'll walk the classes in `pyparsing.__dict__` and add any `cached_property` that has a `lock` attribute. On 3.12 and later there is none, so the `hasattr` check makes the loop a no-op there. Making the first mathtext parse happen at import, through a `MathTextParser("path").parse` of a small expression, also means the common compilations are done before any fork.

The third problem has no lock at all. mathtext's parser is one object for the whole process and keeps state from an unfinished parse, such as its sub- or superscript flag, which is cleared only at the end of a parse. Freeing locks can't repair that. The child instead gets a fresh `_mathtext.Parser()` assigned to `MathTextParser._parser`, which is cheap to build. That needs `matplotlib.mathtext` and `matplotlib._mathtext` imported up front. I'll update the hook's docstring to say it replaces the parser as well as freeing locks.

I'm also dropping the `RendererAgg.lock` fallback and reading `Figure._render_lock` directly, which assumes every supported matplotlib has it. I still need to check the pinned matplotlib version, since an older one would now fail in the forked child's hook instead of quietly missing that lock. With `backend_agg` imported eagerly, the old `sys.modules` guard wouldn't apply anyway. The ordering matters too: `first_use_at_import` must run after `_lock` and the hook are defined and before `register_at_fork`.

A test should fork while a second thread is inside a mathtext-heavy draw, or while it holds a pyparsing `cached_property` lock, and check that the child finishes a chart within a timeout. It should assert that the child's `MathTextParser._parser` is a different object from the parent's. On Python older than 3.12 it should check that `drawing_locks` includes cached-property locks. It should also check that `solar_lunar_mapping` still resolves through `__missing__`, and that unknown keys still raise KeyError.